The screenshot program no longer builds. The main program's loose globals have been gathered into a settings record and an application record. The snooze-time, settings and folder-picker dialogs now take what they edit, or a buffer for what they pick, instead of reaching for globals. The screenshot program still names the old globals and hands the old dialog functions straight to its table of shots. It needs to build against the new shape and produce the same pictures as before: each dialog, the sleeping clock with its bell, and the rain folder as the sleep source.

This program fills a fake documents folder and points the shell's "Personal" folder at it. It then walks a table of shots, each a name and a function returning INT_PTR with no arguments. The table uses the dialog runners directly where their shape fits, and small wrappers such as RingAlarm and RingCountdown where it does not. Today it assigns installDirectory, TimedSleep, SleepPathType and SleepPath as plain globals. It loads windowClassName and windowTitle the same way. Picker calls RunFolderPicker with only the owner.

The dialogs header now declares RunSnoozeTimeDialog(DWORD*), RunSettingsDialog(struct SettingsRecord*) and RunFolderPicker(HWND, wchar_t*). Each of these either no longer converts to the table's no-argument function type or no longer matches the call. The main-window test setup already writes app.windowClassName, app.windowTitle and settings.installDirectory, and the tick measurer writes the first two. The sleep dialog test writes settings.SleepPathType and settings.SleepPath. So the globals this file touches have moved, and every use has to follow them.

For the table I keep the existing pattern: one-line static wrappers with the no-argument signature, just as RingCountdown already wraps its dialog. The snooze shot passes the address of settings.SnoozeTime. The settings shot passes the address of settings itself, which I take to be the record that RunSettingsDialog edits. That is probably right, given the header comment and how the tests use it, but it needs a check when building. I name that wrapper SettingsShot rather than Settings so it does not read like a type, and Snooze for symmetry with the other short names. I considered handing each dialog a scratch copy of the record instead of the live one. But the shots are pictures of the dialogs as the user would see them with the current settings. The live record shows those values, and a copy would only have to be filled from it anyway.

The folder picker now wants a place to put the chosen path, documented as MAX_PATH units. Picker gets a local buffer of that size and discards it. The shot only needs the dialog on screen, and whatever it returns is passed on unchanged. The sleep dialog test does the same with its own local buffer, so this matches how callers are expected to use it.

The remaining edits are renames with no change in behaviour. ShootSleepingClock builds the CBell.wav path from settings.installDirectory and sets settings.TimedSleep to 1 before starting the 45-minute sleep. MakeDocuments copies the bell into each fake folder from the same directory. wmain loads the class name and title into the app record. It fills settings.installDirectory from the module path, cutting twice at the last backslash to reach the folder above the programs. It also sets the sleep source to the Rain folder in the settings record. The order is what matters here, and it stays the same: the install directory is set before MakeDocuments copies the bell, and the window is created after the names are loaded. Other files may still use the old global names and will need their own pass. The compiler will find those.

There is nothing new to unit-test in this file. The check is that the screenshot program builds and still writes one picture per entry in the table. The snooze and settings pictures should show the values held in the settings record, and the picker should open as before. The sleeping-clock picture should still come from a bell that actually plays. If it failed, BuildMediaList or PlayMediaList would have rejected the path under the install directory.